When the timing settings in the registry or in a test configuration file hold a list of periods that the program refuses, for example a period of 0 or a value that is not a number, the test keeps its own periods. On exit, or when the configuration is saved back, those periods are written over what the store held. The stored periods are lost even though the user never touched them. Refused periods should stay in their store until the user actually changes the test's periods.

Right now `saveTimingSettings` and `saveTimingTestConfig` write every key through `writeKeys`, and the periods (the manual count plus each `manualtime`) are always part of that. On load, `readKeys` takes the period list whole or not at all, so a refused list leaves the config with the test's own periods. The next save then writes those periods into the same registry key or file section. The cause is that the refusal is forgotten between the load and the save. I'll let the loaders report it through an optional `bool* periodsRefused` that defaults to null, so existing callers stay as they are. The savers get a `periods` flag that defaults to true; when it is false, `writeKeys` skips the manual-count key and its period list. Every other key is still written.

The engine has to track this for each store: the registry under an empty name, and a file under its path. It also has to remember the periods that were in use when the refusal happened, so it can tell whether the user has changed them since. A file load should only note anything when the section exists. Otherwise a file that has no section would clear the state without reason.

The test should cover both cases. Take a registry entry with a zero period and a file section with a period of "x". If the user leaves the periods alone, both stores must keep their original values. If the user changes the periods, both stores must get the new ones, including the count.